If memory runs out while the collection file is being loaded into the coin list, the list is left partly filled. Its column-width counts then cover only part of the rows, and the view's reset is never finished. The load should either finish or leave an empty, consistent list, and the failure should still be reported.

Today CoinTableModel::LoadBottomUp calls beginResetModel, hands the records to m_collection.LoadBottomUp, then walks the rows from the old count onward and calls CountRow on each one. Only after that does it call endResetModel. Any of those steps can throw, for example std::bad_alloc while the collection grows or while a row is counted. If one does, the exception leaves with the reset still open. The collection may then be half loaded, and some rows have been counted in m_widths while others have not. The view is left out of step with the model.

I'll wrap the body in a catch-all. The handler clears m_collection and every WidthCounts in m_widths, calls endResetModel and rethrows. Clearing everything is simpler and more certain than undoing exactly what was done. The caller in the dialog probably catches the exception and reports it, so the rethrow must stay. A test should inject a throw part way through the load and check that afterwards the model reports zero rows and that a reset which was begun has been ended.